The source formatting is inconsistent across the project. Some short functions are split over three lines while others of the same size sit on one. Some long expressions run past the line width and others are wrapped early. Access specifiers are indented differently from file to file. Everything should match one formatter configuration, so the code reads uniformly and formatting noise stops turning up in unrelated reviews. No behaviour should change.

In this image-analysis file, `blueness`, `columnProfile` and `rowProfile` are one-statement functions spread over three lines. In `meanDifference`, the index computation for `at` is one very long line. The other files touched have the same mixture: some one-liners are split and others collapsed, some long calls overflow while others wrap early, and `protected:` is indented in one test fixture. This pattern points to hand formatting, or an older formatter run, rather than a single rule. The likely remedy is a formatter configuration with a fixed column limit that allows short functions on a single line, applied to every file in one pass. Hand-tidying only this file would leave the others drifting.

The changes are whitespace only. Every function keeps its body. The `at` expression wraps after the `=` with identical arithmetic and casts, and `blueness` still computes b minus half of r plus g. No new test is needed. The existing tests, such as the window test that calls `blueness` and `bandMean`, should still pass after a rebuild. One thing to check is that the formatter wraps trailing comments in a way that stays readable, and that a formatting check in the build would keep the style from drifting again.